In the work area rows page, a cell or line can be added or replaced with a column range that the work area's columns don't cover, or with "from" after "to", and no one is told. The user should get a warning but still keep the item.

Today CDlgWorkareaRows receives only the rows and the default font. readEditor checks each field on its own, for example an integer between 1 and 100. The page knows nothing about the columns defined on the sibling columns page, so it cannot compare a cell's FromColumn/ToColumn against them. I'll pass the columns vector by const reference, stored as a reference like m_rows, and CDlgWorkarea will hand over the same vector the columns page edits. That way the check runs against the columns as they are when Add or Replace is clicked, not a copy made at construction. The check goes after readEditor succeeds and only warns. It does not block, because the user may add columns later and the item should survive.

Both item kinds in the RowItem variant carry FromColumn/ToColumn, so a std::visit pulls the pair out. The backwards case is checked first. Otherwise a "to" index at or past the column count gets the missing-column message, using the 1-based column number. The test should cover a valid range with no prompt, a range past the last column, and a reversed range, and confirm each case still adds a cell. The existing tests need columns passed into the page.